The free-energy file-size-limit test exports into a fixed folder named "fe-limit" relative to wherever the tests run. Leftovers from an earlier or concurrent run can collide with it, and it litters the working directory. It should run in a fresh folder of its own each time.

Today UnderAFileSizeLimitTheProfileIsWholeOrRefused passes the bare relative name "fe-limit" as the root to checkWholeOrRefused. That helper makes root, then "ref", "empty" and "older" under it, and compares what each run leaves there. A fixed name in the current directory is shared by every run. A folder left from a crashed or earlier run, or another process running the same test, can probably make the folder setup fail or mix stale files into the whole-file comparison. The Export test already gives the helper a path under its own target folder, so this one should have a unique base too.

I create a unique directory with mkdtemp from a writable "fe-limitXXXXXX" template and assert that it succeeded. Then I hand the helper a "/limit" subfolder under it. mkdtemp has already created the unique directory, so passing it directly as root would hand the helper a folder that already exists, and it probably expects to create root itself. The rest of the test stays as it is. It still uses the default cut, the largest file, so the helper's new cut argument does not matter here. The test should go on showing that profile.txt is written whole or refused with a "File too large" box, now in an isolated folder.